Hot-folder messages and jobs should name files with non-ASCII names correctly. When the intake reports that a file could not be put back, or that a file is skipped and not printed, the name in the message is produced differently from the name in the trace line beside it. The same holds for the names gathered while putting claimed files back and for the file name a hot-folder job carries. A name outside plain ASCII can come out garbled, or the conversion can fail. Operators need the path they are told to be the one on disk.

In the hot-folder intake, the trace lines already render paths through platform::PathText. The operator-facing text does not. It uses std::filesystem::path::string(). This happens in PutBack's "could not be put back" report, in Queue's "is not printed" report for a refused file, and in the path handed to CPrintJob. PutBackClaims also turns each directory entry's filename into a std::string with string(), both for the IsJobFileName test and for the name list. string() converts from the native encoding in a way that depends on the platform. On some platforms it can probably mangle or reject characters the narrow encoding lacks. So one file can show up as two different names, depending on which channel reports it.

My fix is to send every path-to-text conversion in this file through PathText, as the trace lines already do. I won't add a second helper or convert at each call site. Other parts of the project, such as the headless runner, the print services, the received-job store and the config loader, are moving to the same helper for their messages and job paths. Keeping this file on string() would leave hot-folder jobs the odd ones out. One case needs care. PutBackClaims keeps names as std::string and rebuilds paths with claimed / name. CPrintJob stores a string that is later opened. I still need to confirm that text produced by PathText turns back into the same path when a path is built from that string. If it does not, put-back and printing would miss the file for exactly the names this change is about.

A test should place a job file with a non-ASCII name in the hot folder. It should check that the file is queued and that the job's path names that file. It should force a put-back failure and check that the message carries the name correctly. It should also check that PutBackClaims returns such a file to the hot folder.